The trend chart is slow on a busy day. With every series shown and a day of dense history loaded, zooming, scrolling and "Zoom Extents" stutter, because each step takes too long to lay out and paint. Users should be able to zoom and scroll such a chart smoothly, at roughly one frame per step, and get the full-extent view without a visible lag. The chart must look the same: same colours, same small round or square point markers, one-pixel lines, and the same shape of the data at each zoom level.

Today each series is a QLineSeries with a one-pixel pen, point markers turned on and a marker size of 2. Qt draws every marker as a small ellipse path, so a chart holding thousands of points spends most of its paint time on tiny paths. `rethin()` feeds each visible series `thinPoints` over the full plot-area width, which gives about two points per pixel column, and that is twice as many as a one-pixel line needs.

The biggest cost is the markers. Instead of dropping them, I'll render each series' marker once into a small premultiplied ARGB image of `kMarkerSize` pixels. I'll make it an antialiased ellipse when `circleMarker` is set and a filled rect otherwise, and hand it to the series as its light marker, so the chart only blits it at each point. That keeps the look, and since the image takes int sizes I'm turning `kMarkerSize` into an int pixel count. I'll also make the pen cosmetic, so the line stays one pixel wide whatever transform the chart uses, which should keep it on the cheap path.

Thinning goes to one slice per two pixels, `kPixelsPerSlice`. The lowest and highest point of each slice still draw the same one-pixel envelope, and the chart ends up with about one point per pixel. When the plot area is narrower than two pixels the division gives zero, and the existing `std::max(1, …)` still guards against that.

`zoomExtents()` sets the x range and then calls `fitValueAxes()`, so three axes change one after another while the series still hold the old, thinned points. Each change probably makes the chart lay out the whole series again. I'll set `rethinning_` and clear every series first, change the axes on empty series, clear the flag, and then call `rethin()` once. Clearing the series matters on its own, even beyond the flag: the chart then lays out the points only once, in the new range. I still need to check that the axis-change handlers really skip work while `rethinning_` is set, and that no other code reads the series in between.

For testing, the benchmark's zoom-and-scroll run over a busy day with all series shown is the main measure: p99 should stay within the 16 ms smoothness goal, and the points-drawn count should fall to about the plot width. A unit check should pin down that, after `zoomExtents()`, each visible series holds at most about one point per pixel of the plot area, and that the axes end at the same extents as before. A visual check should confirm that circle and square markers and the line colour look unchanged.